The updater's settings code carries the chosen transfer protocol as a bare character, 'F' or 'H', in the ATUTREV.CFG reader, the combined settings load and the settings the user enters. Nothing stops a stray value, and the meaning has to be inferred from a letter. The protocol should be a proper typed value shared with the update server code. The file format and the reading rules must stay exactly as they are.

Today `readProtocolLetter` returns 'F' only when the first line of ATUTREV.CFG is exactly "F", and 'H' otherwise, including when the file is missing. `loadSettings` writes 'H' into a `char&` before reading the protocol, then applies Proxy.cfg to both clients. `SettingsInput::protocolLetter` defaults to 'H', and `protocolFileText` turns it back into "F\r\n" or "H\r\n". The letter is an encoding detail of the file that has leaked into the in-memory model. The update server header already has a `Protocol` type with Ftp and Http, so I include transfer/update_server.h and use that type instead of inventing a second enum.

I keep the letters only at the file boundary. `readProtocol` returns `Protocol::Ftp` for an exact "F", otherwise Http. `protocolFileText` compares against `Protocol::Ftp`. `SettingsInput` defaults to Http. I rename `loadSettings` to `applySettingsFiles`, matching `saveSettingsFiles`. It keeps its order: the protocol is settled before Proxy.cfg is opened, and the clients change only after a clean read. Every caller of the old names needs updating, probably the main form too. The tests keep the full table of first-line cases ("f", "F ", " F", "FTP", "F\n", a leading blank line) and start from a value that is neither enum member. That proves the protocol is always overwritten. The tests also check that a Proxy.cfg without ATUTREV.CFG still yields Http.